The benchmark for what each user change costs no longer measures the real path. It only signals that something changed, without changing the reference, so it may not be timing a real write. It should measure a genuine edit that gets marked, serialized and synced to disk every time, against the 1 ms median target.

Right now AenderungSichern loads a full reference, starts the backup and then emits geaendert() in a loop. The window state never actually differs between iterations. The saving path now takes the window's data (zustandSpeichern(daten())), so it probably skips or shortcuts a write when nothing has changed. In that case the loop would time a cheap no-op rather than the atomic replace and sync. I want each iteration to be a real user change, so I'm driving it through the UI. I look up the first show flag checkbox by its object name, "chkAnz(0)", and click() it. Every click toggles the flag, so each state differs from the one before.

This means pulling in QCheckBox. I also update the comment so it says why clicks replace the bare signal. The existing check that wiederherstellung.json exists afterwards still applies and confirms writes happened. One thing I'd guard against: if the object name ever changes, findChild returns null and the loop crashes. Skipping with an error in that case might be worth adding.